The model-performance core computes error buckets and per-dataset runtime values, but it cannot compare a baseline record with a latest one. There is no check that says which metrics have drifted past a threshold for regression, logistic-regression or binary-classification models. Users, including the Python layer, need these pass/fail checks and drift reports, with the right direction for each metric and a clear error when a record is incomplete.

Today the header ends with the runtime entry points such as `logistic_regression_runtime`, which take true and predicted columns and a threshold. Nothing declared there takes two saved records of named metric values and reports drift. I will declare three checks, one each for regression, logistic regression and binary classification. Each takes a baseline `NamedValues`, a latest `NamedValues`, the metric list to check and a float threshold. Each returns a `DriftReport` over the matching metric enum, or a `ModelPerformanceError`. The header also needs the metric and report types, so I pull in the headers that probably define them. Since the binary-classification check can run over a full list, I also declare a helper that returns that list, BalancedAccuracy through F1Score.

The directions differ by model, so I state them in the doc comments. For regression, RSquared must not fall and every other metric must not rise. A name missing from the latest record is an InvalidAnalysisReport error, not a silent pass. For logistic regression, LogLoss must not rise, and the seven others must not fall below (1 − t) times the baseline. For binary classification, a metric fails when (1 + t) times the latest value is below the baseline, and the list never holds LogLoss. Tests should pin each direction, values exactly at the threshold boundary, and the missing-name error. The Python bindings register the model-performance functions, and they probably call these checks, so their argument handling still needs a look.